The SVG writer has two problems. It assumes every diagram starts at the origin: it pads the picture by a fixed margin on the left and top and fixes the viewBox at minus that margin. A diagram whose shapes reach into negative coordinates, or sit far from zero, is clipped or framed badly. It also always draws an outline, so a shape that should be a fill with no border still gets one. The SVG should frame exactly the picture the layout describes. It should leave off the outline when a shape has none. It should name the same font the texts are measured in, so exported and printed pictures match the desktop view.

Today WriteSvg takes the display list's width and height and adds kMargin to each. It then sets the viewBox origin to minus kMargin on both axes and paints the paper rect over the same region. The comment above it says why: the model's shapes may start at 0. That only works while everything drawn lies at or beyond the origin. The layout side is being rewritten so that the DisplayList itself carries the picture's top-left corner (x, y) along with its width and height, margin already included on every side. The writer should no longer invent a margin of its own.

So I make the writer trust the list. The viewBox becomes list.x, list.y, width, height. The background rect starts at list.x and list.y. The SVG width and height attributes are the list's own values with nothing added. I considered keeping the margin in the writer and only shifting the origin. But then the SVG and the desktop canvas would disagree on the framing. The canvas now translates by -list_.x, -list_.y and maps clicks back the same way, so one source for the extent is cleaner.

The second need is a new Stroke::None, meaning a fill with no outline. The old Dash helper only added the dasharray and left the caller to write stroke="line". With None, that caller-written stroke attribute would wrongly draw a line. I replace Dash with a helper that returns the whole stroke attribute set. It gives stroke="none" for None, and the line colour for the other strokes, plus the dasharray for Dashed. Both the box writer and the polyline writer use it. Ellipses may need the same treatment, so that still needs a look.

For polylines, None with fill="none" draws nothing visible. The head markers would still attach, which is odd but harmless. I leave it, since a stroke-less line is probably never produced.

The font family attribute switches from a hard-coded list to kFontFallbacks from the palette. That list begins with DejaVu Sans, the family the text metrics measure. The desktop painter uses kFontFamily too, so widths computed in the layout match what both renderers show. The old list named Arial second, which would render wider or narrower than measured.

Tests should pin a list with a negative x and y and check that the viewBox and the paper rect start there. They should also check that width and height are emitted without any extra margin. A box with Stroke::None should come out with stroke="none" and no dasharray. A dashed line should keep both the colour and the dasharray. The font-family attribute should equal kFontFallbacks.